Reading a database file always copies the checked records into a fresh buffer, even when the whole file is already in memory. Loading should keep those bytes without a second copy in that case. Validation and the error reporting on damaged or oversized files should stay as they are.

Today zReadDatabaseFile opens the file through MappedFile and checks the header, the version and every count and extent on those bytes. It then builds data as a new QByteArray from mapped.constData() up to recordsEnd. The other reader's readFile does the same thing with pos. That copy is only needed when the bytes really are a mapping. When MappedFile has read the file whole, the copy doubles the peak memory and costs time for nothing. I want MappedFile to decide, through a keep(length) call. It hands back the prefix it already holds when it read the file, and copies only when it mapped it.

Doing this inside MappedFile keeps the choice in one place instead of making every caller check which mode was used. I keep the bad_alloc handler, because keep can still allocate in the mapped case. I also rewrite the comments, which no longer match what the code does. A test should load both a small file and a large one and check the records and bytesAfterRecords. It should also check that a truncated file still fails before anything is kept.